The program can only write FITS in its own fixed layout, which other astronomy programs do not read properly. Users want a "save as standard FITS" command that writes a 16-bit FITS with BZERO 32768, saved by default as *.fits, so their images can be opened elsewhere. The program also has no sense of whether the current image has been saved. A successful save through any of the image save modes should count the image as unchanged, so it can later ask before discarding unsaved work. A flat field is a separate image, so saving one should not count.

Today saveImageFile sets the image name and the remembered kind, then switches on SaveMode. Each case returns SaveOutcome::Ok on success. A TIFF or FITS failure falls through to the kImageFileNotCreated message. The raw case returns the raw saver's verdict directly. A flat failure shows kRawNotSaved and returns Failed. Every successful exit is a separate return inside the switch, so there is no single point after a successful write where I can do something common.

I need that point for two reasons. First, a new StandardFits mode has to be added alongside the others. Second, a successful save has to mark the image as saved through markImageSaved from the unsaved-changes module, because the open command is going to ask mayReplaceImage before replacing the image. I could add a markImageSaved call before each return Ok, but that repeats it four or five times and makes it easy to miss the flat exception. Instead I'll move the switch into an anonymous-namespace writeImage that returns bool. It will keep every message exactly where it was: the flat failure still shows kRawNotSaved, raw still reports through its own saver, and TIFF, FITS and the new standard FITS failures fall through to kImageFileNotCreated. saveImageFile then becomes three steps: write, return Failed if the write fails, otherwise mark the image saved unless the mode is Flat, and return Ok. Flat is excluded because the flat field is another image, and saving it says nothing about the current picture.

For StandardFits, saveDialogSpec needs its own case using kStandardFitsSaveFilter with a lower-case "fits" extension and a "*.fits" pattern. Otherwise it would fall through to the Raw/Flat handling. The writer is writeStandardFits with StandardFitsSample::Integer16, which matches the header comment on the enum about 16-bit samples and BZERO 32768. It takes files.fits for its text fields, just as writeFits does. rememberedKindFor is called with the spec's default extension, so the new spec feeds into it the same way the others do. It would still be worth checking what kind "fits" maps to.

Elsewhere, the header documents that a saved image other than a flat counts as unchanged. The enum and filter constant are added there. The file commands register kSaveStandardFits through the same fillEmptyDate and fitsDetails path as plain FITS. Quick save and the startup ramp also call markImageSaved, so the flag is consistent across every route by which an image gets written or created.

Tests should check several things. Each mode still shows the same message on failure. A failed write leaves the image unsaved. A successful Tiff, Fits, Raw or StandardFits save marks it saved, but a successful Flat save does not. The StandardFits dialog spec has the right filter, "fits" extension and "*.fits" pattern. A round trip through the standard writer should produce 16-bit data with the expected offset.